Every counting method, including the joker search, is declared on the single application class that every subsystem shares. That makes the class huge and lets any folder reach any other folder's state. The counting operations should sit in their own counting layer of the application object, with the same behaviour as today.

Right now this file defines DIDAVERO::JOKSEEK and includes frame/didavero.h, the one header that declares every method of every subsystem. The header is being split into layers. The state lives in state/appstate.h, and each folder has an app header that declares its own methods: pictures, stocktake, pool, counting and evaluation, with the shell on top. So JOKSEEK has to become a member of CountingApp, and this file should include counting/countingapp.h instead of the frame header. I am keeping the KORVAN_FRAME label "DIDAVERO:JOKSEEK" as it is, so traces and diagnostics do not change. The body still reads the stocktaking table through db::find, so it needs nothing from the frame layer.

The same move applies to the sibling counting files: INVSEEK, IVEDIT, INVSAVE, and the CountEntry helper, which now holds a CountingApp reference. The tests that install commands() hooks or use program::APPMENU follow along. The existing joker-search tests should still pass unchanged. What they need to pin down is the hit count and the result line that jokerResultLine builds.